The view-fit arithmetic, which sizes the on-screen view to a picture inside a given height, frame and optional width bound, sits in the load code, and its tests sit with the load-progress tests. Fitting a view is really part of the picture model: it involves no window, no job and no progress. Its tests should live with the rest of the model's windowless tests. The load tests should keep only what loading itself owns, the progress text and the failure reasons. Both behaviours must stay exactly as they are today.

Right now the load source defines `FitView` next to `FailureReason` and `ProgressText`. It computes an aspect from the picture's height over its width and an ideal outer width from the outer height. It clamps that width between one pixel plus the frame and the smaller of the room and `kMaxPictureSide` plus the frame. When the ideal width overflows that widest bound, it lowers the outer height to follow the proportions. In this test file, the `LoadProgress` suite mixes progress text and failure reasons with two groups of view-fit checks. One is a fixed case: 100 x 80 at 334 with a one-pixel frame gives 418 outer and 416 by 332 inside, and the extreme panoramas give 1 and `kMaxPictureSide`. The other is a sweep over many widths and heights in a 512 room, which is why the file includes cmath.

The function is moving into the model's picture code, alongside the probe readout and the view-to-picture position mapping. Its tests belong there too, in the model test file, which now pulls in cmath for its own checks. I could leave the fit tests here and just repoint the include. But then the load test would keep testing something the load code no longer owns, and it would keep depending on the model for no reason. Moving the tests keeps each file about one thing.

In this file, that means removing both fit blocks and the now-unused cmath include. I'm renaming the remaining test to `TextAndReasons` so the name matches what it checks. The progress-text expectations and the two failure reasons a test can't provoke (out of memory, worker stopped) stay as they are. I need to make sure the test still builds once `FitView` leaves the load header. `ViewFit` and `FitView` are no longer used here, so only the progress and failure-reason declarations are needed. I also need to check that whatever header the other load tests use still declares those.

The moved checks need to carry the same pins in their new home. Those are the half-pixel rounding to even that gives 418, the one-column floor for the narrowest picture, and the `kMaxPictureSide` ceiling for the widest. For the sweep, every picture that already fits the room keeps its unbounded fit pixel for pixel. Every wider one fills the room, with an outer height within half a pixel of the proportional value, never under three and never over the requested height. I'll confirm the model test file actually has these before dropping them here, so no coverage is lost in the move.